When a message box or dialog opens in the application, it blocks every window, including an alarm window that has no owner. The user then cannot acknowledge or answer the alarm until the unrelated prompt is dismissed. Prompts should block only the window they belong to, so that an alarm window stays usable while they are open.

Right now QtMessageBoxes::Show builds a QMessageBox parented to the given owner or m_owner and calls exec(). ShowDialog just calls dialog.exec(). Neither one sets a modality, and exec() makes a dialog application-modal when nothing else is set. That is why an ownerless alarm window gets frozen behind a prompt it has nothing to do with. The narrow fix is to make these prompts window-modal. Then they block only their parent's window hierarchy, and a top-level window without an owner stays interactive.

I only set WindowModal when the box or dialog has a parent widget. Without a parent, window modality has no window to attach to, so that case keeps its current behaviour. In ShowDialog I also leave a dialog alone if it already has a modality other than NonModal, so a caller who deliberately asked for ApplicationModal keeps it. A test should check two things. First, with an owner, the prompt's modality is WindowModal and the ownerless window still takes input. Second, a preset modality is preserved. The file dialogs lower down probably need the same treatment, which still needs a look.